When a click handler calls CloseWindow and then lets pending events run before it returns, as a folder walk does, the window closes too early. The handler is still running while its window and controls are destroyed underneath it. CloseWindow should only take effect after the handler that asked for it has returned, even if that handler pumps events in the meantime.

Today CloseWindow posts kCloseRequested to the window. That defers the close only while nothing pumps messages. If a handler calls something like platform::ProcessPendingEvents after asking to close, the posted message is dispatched right there and the window is destroyed mid-handler. The existing close test only covers a handler that returns straight away, so it never noticed this. The fix I want is to stop treating the message queue as the deferral point and tie the request to the running handler. I'll keep a stack of pending closes, one frame per click handler. FireIfClick calls a wrapper that pushes a frame, runs the handler, and then posts the collected closes. CloseWindow goes through a new RequestClose. RequestClose records the window in the innermost frame, or posts immediately if no handler is running. Nesting matters here: a modal load inside a handler starts a nested handler, and its requests should be flushed when that inner handler returns, not the outer one. The header needs the RequestClose declaration.

The test sets closeOnButton on a form-side flag. OnButton then calls CloseWindow, pumps pending events, and records whether the form is still loaded and its HWND is still valid. The test asserts that both hold inside the handler. After a Pump it asserts that the form is unloaded and destroyed exactly once.